Our save tests only cover the full-disk case, which we provoke with the process's file size limit. Other failures can't be produced that way, so their handling is unchecked: a write that fails with an I/O error, a sync that fails with EIO or ENOSPC, and a target name so long that a sibling file next to it would exceed the name length limit. Each of these must leave the old file byte for byte and leave no stray temporary file, hidden or not. The caller must get the right error number, and saving the orders must show a clear German message.

The existing tests lower the file size limit so every write past it fails, and they catch the signal that would otherwise kill the process. That only ever looks like a full disk. I can't get an EIO from write, or any error from fsync, out of a resource limit. I also can't tell whether the code that writes the file checks the fsync result at all, or tells an I/O error apart from a full disk. So I need a way to make exactly those calls fail, and only for the file under test.

There are a few ways to do this. I could add a fault hook to the production save path, but that leaves test plumbing in shipped code. I could use an LD_PRELOAD shim, but that needs a separate library and a changed test launch. I could use a faulty block device, but that needs root. The cheapest option is to define write and fsync with C linkage in the test executable itself. The dynamic linker resolves those symbols to the executable first, so the program's own code and Qt go through them. Each one forwards to the real call, looked up with dlsym(RTLD_NEXT), unless a fault is armed.

Arming has to be narrow. Qt's threads write to event descriptors to wake each other, and failing those would break the event loop rather than the save. So the override fires only for regular files whose /proc/self/fd link lies inside one chosen folder. The folder is stored as a canonical path, because the temporary directory may sit behind a symlink. The match also requires a '/' right after the prefix, so a sibling folder with a longer name doesn't count. The check runs fstat and readlink, so it saves and restores errno. The error number and the folder are set from the test thread and read from others, so the error number is atomic. A small scope guard arms it and clears it again, even on an early return. This relies on /proc, which means the test is Linux-only.

The cases I want are these. A write with EIO should raise 57, and so should a sync with EIO. A sync with ENOSPC should raise 61, the same as a full disk, even though the write itself went through. The name case uses a 255-character file name. Any temporary name built from it would probably be too long, and then the failure must come out as 75, a name problem, not a disk problem. I also want the orders save, speichern_Click, to turn a write EIO into "Die Befehle wurden nicht gespeichert." followed by the message naming "Fehler beim Lesen oder Schreiben auf dem Gerät". The exact text goes into the data row.

On the production side, codepage::writeFile still needs a look. It has to check fsync, map errno to these numbers, remove its temporary file on every failure path, and handle an over-long derived name. The German message for 57 in the orders save also needs checking.

After each case the test asserts three things: the raised number or the dialog's last text, that the file still holds kAlt, and that the folder lists nothing but the original name. The listing includes hidden and system entries, so a leftover temporary file can't go unnoticed.